The completion list sorts table, view and routine names by raw code-unit order. All capitalised names therefore come before lowercase ones: "BigOrders", "Lines" and "Orders" are listed ahead of "a_b" and "fn_total". Users expect an alphabetical list that ignores case, the way SQLite's NOCASE does. Aliases should be ordered the same way, and columns should follow the same order. Loading and filtering large lists should also stay quick.

Today LoadTables and LoadColumns collect names and sort them with a plain QString less-than, so uppercase sorts before lowercase. The aliases are sorted the same way before they are put in front of the tables. Tests pin the current order, with "BigOrders" first. I want one comparison that folds only ASCII A–Z, the way SQLite's NOCASE does, and falls back to exact text when two names compare equal that way. That keeps the order total and stable, and it leaves the later unique() step on exact names correct. The rows arrive from the index already ordered within runs (one run per kind and schema), so it is probably cheaper to merge those runs in place than to sort the whole list. The header comments need updating to say that tables, aliases and columns are all sorted ignoring ASCII case.

In the header I also want to add a private fold() and an FFolded flag. With these, FFoldedName and FFoldedNameOnly are built on the first filter of a list rather than on every load, which saves work for lists that are never filtered. The tests must change: they should expect "a%b", "a\\b", "a_b", "axb", "BigOrders", "fn_total", "it's", "Lines", "Orders", and the first item after the aliases should now be "a%b".